Opening the preview pane on a large drawing freezes the window. The drawing is converted into the pane's records on the UI thread the first time the pane shows, and with hundreds of thousands of entities the window stops answering until that finishes. Large drawings should be prepared without blocking the window. Closing the window or pressing OK during preparation must still work cleanly, and small drawings should show as quickly as they do now.

Today ShowPreview calls MakePreviewDrawing(form_.store) inline whenever the pane shows, has no drawing, the store has entities, and the window is not closed. For big stores that call holds the message loop. I want to move the work for big drawings onto a worker thread that a loader object owns. When it finishes, the worker posts a private WM_APP message to the window, and the UI thread takes the finished scene and hands its drawing and index to the pane. Small drawings stay synchronous below a size threshold in TOptions, because a thread costs more than it saves there. Tests can set the threshold to 0 to force the worker path. The loader reads form_.store, so I declare it after form_ in the header, which makes it end before form_ is destroyed.

The store must not change or be freed while the worker reads it. So I stop the loader before Button1Click converts widths, and also in Close and OnDestroy. MakePreviewDrawing needs an optional stop flag that it checks every so often, so a stop does not wait for the whole conversion. The ready handler has to ignore a missing scene or a closed window. A busy loader must not be started twice. A test should show that the worker path draws the same line thicknesses, before and after OK, as the inline path.